Today the monitor window starts each center's job one row at a time. No single run wraps them, so nothing keeps the window from running alongside the headless batch runner or another window on the same terminal. Jobs an earlier run left unfinished are not carried on first either. I want the scheduled run and the "run now" button each to run the marked rows as one run, guarded by the terminal's lock. When such a run cannot start, the operator should be told why in a message box, instead of the window staying silent.

Right now RunRow sets work_.CurrentRow, moves the grid cursor and calls a parameterless run_job_ once per row. OnTimer loops over every center with RunFlag set, and OnCommand(1) loops over those with RowState 0 and RunFlag set. Each RunRow call shows and hides sub_frm_ and toggles busy on its own. Because every call is a separate job, there is no place to take a lock once, finish leftover jobs before new ones, or learn that the whole run was refused. The batch program now does exactly those things, and the window has to share that run so the two cannot collide.

So I will swap the per-row starter for a RunStarter that takes the vector of row indices and returns a RunReport. A new RunRows becomes the one place that shows the sub-form, sets busy and a running_ flag, calls the starter and restores the screen. The two callers then only pick rows, through MarkedRows and WaitingMarkedRows. These need checking to confirm they keep the old filters: RunFlag alone for the timer, and RowState 0 plus RunFlag for the button. With a null starter, RunRows uses a default RunReport, so an unset window still behaves. The report's end value maps to one of three messages: kLocked, kLockFailed and kHistoryFailed each get their own text, and any other end shows nothing. The message is an exclamation with an OK button.

Running() lets other code see that a run is in progress, probably for the exit path. The header, the tests' SetJobStarter uses, and the app's wiring all have to move to SetRunStarter. A test should feed each refusal end and check three things: the exact message and icon, no grid status changed, and the buttons re-enabled afterwards.